When some mount on the machine may never answer, the worker threads that list directories ahead of the search are switched off entirely, so the search loses all of its read-ahead, even in directories that have nothing to do with the risky mount. A worker must never block on such a mount, because a stuck worker keeps the process from exiting. But workers could still safely list whatever they can reach without crossing a mount point. Anything beyond a mount point should be left to the search, which already has a bounded way to ask.

Today `ReadSubdirectories` takes an optional `linksBase`. When it is given, `Gather` follows each link only within the directory's mount through `FollowWithinMount`. Links that would cross a mount go into `listing->linksToAsk`, and `IdentifyLinksWithinWait` then resolves them, waiting no longer than the configured wait. Workers call `ListDirectoryAt`, which opens the path with a plain `open` and reads without `linksBase`. That whole path is gated by `ListingAheadIsSafe`, which is simply `!SomeMountsMayHang()`. So on a machine with one doubtful mount, read-ahead is gone everywhere.

To let workers run in that case, two things must hold. Opening the directory must not walk across a mount point, and reading it must not end up asking across one. The walk-within-mount open already exists twice in the neighbouring file: `OpenOnSameMount` uses `openat2` with `RESOLVE_NO_XDEV` and `O_NOFOLLOW`, and `OpenWithinRootMount` does the same from `AT_FDCWD` with links followed. I'll lift this into one exported function, `OpenDirectoryWithinMount(base, path, followLinks)`, with `followLinks` defaulting to true. Both callers then use it, and the `sys/syscall.h` and `linux/openat2.h` includes there give way to the listing header. On kernels or platforms without `openat2`, it sets errno to `ENOSYS` and returns -1. `OpenOnSameMount` already treats that errno as "unsupported" and caches it, and it keeps doing so. Before, the non-Linux branch returned -1 without setting errno, so it now caches that state as well, with the same outcome.

For reading, I won't add a flag to `ReadSubdirectories` that skips the wait. Instead I'll split the raw reading (the `getdents64` batch loop on Linux, `readdir` on a dup'd descriptor elsewhere) into a file-local `ReadEntries` that takes a plain `bool withinMount`. Inside `Gather`, `linksBase` was only ever tested for null, so a bool says what it means. `ReadSubdirectories` then becomes a thin wrapper: read, call `IdentifyLinksWithinWait` if `linksBase` is set, then sort. This is exactly its current behaviour, with the two platform copies of that tail merged into one. The new `ReadSubdirectoriesWithinMount` reads with `withinMount` set, sorts, and never calls `IdentifyLinksWithinWait`. It returns whether `linksToAsk` is empty. A non-empty list means some link leads across a mount, so the listing is incomplete and must be discarded.

`ListDirectoryAt` then checks `SomeMountsMayHang()` per call. When it returns true, the worker opens with `OpenDirectoryWithinMount(AT_FDCWD, path)` and reads with the within-mount variant, and it returns false if the listing came back incomplete. The search then lists that directory itself. Otherwise it behaves as it does now. `ListingAheadIsSafe` goes away, and its callers still need a look so they stop gating read-ahead on it.

Some edge cases to keep in mind. A path whose walk crosses a mount fails with `EXDEV`, and the worker returns false rather than blocking. Where `openat2` is missing, every guarded open fails, so workers contribute nothing. That is no worse than the current all-off behaviour. Dot names are still skipped before any link work, and the `HoldsNoUserDirectories` short-cut stays in place, reporting an empty but complete listing.

Tests should pin down several behaviours. A directory whose link stays on the same mount lists completely, with the link's target recorded. A link into another mount (a tmpfs, say) makes `ReadSubdirectoriesWithinMount` return false. `OpenDirectoryWithinMount` fails with `EXDEV` through a mount point, and with `followLinks` false it fails on a link. Finally, `ReadSubdirectories` still produces the same sorted names as it does now.